Pulling plain text out of RTF is slower than it should be on large records. Most of the time goes into the tokenizer's tightest loops: scanning control-word letters, parameter digits, hex escapes and long text runs, picture data above all. I want the tokenizer to get through its input noticeably faster and to produce exactly the same tokens as today. That means the same word and text boundaries, the same parameter values including saturation, and the same handling of non-ASCII bytes. Text extraction runs over every record, so this cost adds up.

Right now the tokenizer classifies bytes in two ways. Letters, digits and line ends are tested with chained range and equality comparisons. Text-run ends and hex digits are looked up in two separate 256-entry bool tables, kEndsText and kIsHexDigit. On top of that, each scanning loop in controlWord, parameter and text advances the member at_ directly on every byte. parameter also reads and bumps at_ through the whole digit loop.

The text loop is already table-driven, so the gain there is probably in the pointer handling rather than the lookup. The loop writes a member each step, and the scanned data is char, which may alias anything. That probably keeps the compiler from holding the position in a register. The letter and digit tests cost a couple of compares and branches per byte. Those loops run for every control word in a record, and formatting words make up most of one.

I'll fold every class into one table of small bit flags: letter, digit, hex digit, text end and line end. A single is(c, class) helper does the lookup, with a cast to unsigned char so that high bytes index correctly and are never letters or digits. isLetter, isDigit and isLineEnd keep their names and just forward to it, so none of their callers change. I could keep adding separate bool tables, one per class, but that leaves several arrays in cache and repeats the same construction code. One byte per entry with bit tests is just as cheap and keeps the classification in one place. Hex digits must include '0' to '9' as well as a–f and A–F. '\r' and '\n' need both the text-end and line-end bits, because text() stops at them and isLineEnd must still recognize them.

For the loops, I'll scan with a local pointer and store it back to at_ once the scan is done. The ordering matters in controlWord. parameter reads at_, so at_ must be set to the end of the word before parameter is called. Otherwise the digits would be scanned from the wrong place. parameter works on its own local copy the same way and writes at_ back before it returns. controlWord's optional trailing-space skip then reads the updated at_. The rest of parameter's logic stays as it is. A '-' counts as a sign only when at least two bytes remain and the second is a digit, present is still decided on the first digit, and the value still saturates at the int maximum while every digit is consumed. isHexPair keeps its two-byte bound and only swaps its lookups.

The extractor is being tuned alongside this: its token dispatch moves into run(), and there is a smaller keyword table for the words that affect text. The destination table is now built from a spelling list. Those pieces need to agree with whatever the shared word-table type expects, and I still need to check that they build together. Nothing in the tokenizer's interface changes, so callers of next() and skipGroup() are unaffected.

Tests should pin down that the tokens do not change. A control word should end at the first non-letter, and a byte of 0x80 or above must not extend it. Negative parameters need checking, along with a lone '-' that is not a sign. Oversized parameters should saturate, and a parameter at the very end of the buffer should be handled. Text runs should stop at each of backslash, braces, '\r' and '\n', and at the end of input. Hex pairs should be accepted for mixed-case letters and digits, and rejected when one byte is missing or is not a hex digit. A whole-document extraction comparison on a few real records would also catch any drift.